Particle lights currently read their particle from a fixed 100-slot block, because the lookup always scans that stock block size. Pieces described as data may lay out their slots in blocks of another size. The light lookup should honour each piece's own block size, and existing callers should keep today's behaviour.

Right now first_alive_in_block(start) scans from start up to start + block_size, clipped at size(), and returns the lowest slot marked alive together with its position and brightness. It returns nothing if start is past the end. The old scene code called it with the hard-wired 100. Under the new piece data, each section may name a block for light 1 and light 2, and the piece carries its own block_size. take_particle_lights multiplies the block index by that size, so the scan length has to match, or a light could pick up a particle from the neighbouring block.

I'll add a length parameter that defaults to block_size. That keeps existing callers unchanged, and it seems simpler than turning block_size into per-instance state on particle_system. The implementation swaps block_size for length inside the min, so the clip at size() and the start >= size() guard stay as they are. A length of 0 returns nothing. Tests should cover a block of a non-default size, where the first live slot sits just past the block's end and must not be found, a block cut short by size(), and a call using the default length.